When a camera settings change or a new recording is about to erase open playbacks, the user gets asked whether to continue. The playbacks in question may be minimised or behind other windows at that moment. They should come into view, restored and in front, before the question appears, so the user can see what would be lost.

Today the record panel asks through askYesNo, using the notice from DiscardPlaybackQuestion or from Record's confirm. DiscardPlaybackQuestion and DiscardPlayback each repeat the same test per chain position: a camera exists, its window is open with a playback view, and the camera records over playback. Nothing brings those windows forward before the prompt. I'll pull that test into one accessor, windowRecordedOver, returning the window or null. Both existing callers will use it, and a new session method will use it to walk the positions and ask each window to show the playbacks ClosePlaybacks would close. That needs a new pure virtual on the window link, so every implementer has to provide it. That still needs a look.

Sharing the predicate keeps what is shown, what is asked about and what is closed from drifting apart. I'll rename askYesNo to askDiscard and have it bring the playbacks into view first, since both of its callers ask about discarding. A test should check that only recorded-over windows get shown, and that they are shown before the prompt.